Input shapefile layers are not really read yet: opening one touches no files, so nothing is checked or loaded. They should be read like MIF/MID layers. That means finding files copied from Windows with upper-case extensions and reading .dbf tables whose records or header carry extra bytes or deleted records. Writing should report a number too wide for its field once, not silently.

The shapefile code needs two things that exist today only privately. The MIF opener has a local siblingName that takes base plus extension and, for input, falls back to the upper-case extension when only that spelling exists. The layer module has a local stopWithMessage that sets message line 1, writes it with one blank line and calls EXITS. I will move both to the shared header as gisLayerFileName and gisStop, so the shapefile reader and the MIF code share them. gisStop takes up to three lines, because .shp/.dbf errors need more context than a single line. The existing one-line callers (ERROR 0251, 0252, 0439 and the .mid write failure) can switch over without changing what they print.

DbfFile needs state for both reading and writing. For reading, I want the header's own header length and record length rather than sums of the field widths, since either may include trailing bytes. I also want a count of deleted records, because they count toward the header's record count and must be skipped. For writing, I want a per-field flag so an overflowing number is reported once, not on every record. Input shapefile layers will now open real files, so the tests that skipped makeLayerFiles for .shp, or opened .shp layers separately, must create files and go through openInput like MIF layers. A test should check that the same layer is still tracked once across spelling and case.